Some Tenhou logs contain numbers whose exponents are larger than the JSON parser accepts, for example 1e999999999 or 1e-999999999. Today the whole log is rejected with an exponent-overflow error. The reader already has its own rules for these values. A value too large for a double is out of range, and one that rounds to zero or a subnormal is fine. The reader should apply those rules and stop rejecting logs for a limit inside the parser.

Right now parse_raw_log runs boost::json's basic_parser over the text exactly once. When an exponent is too big for the parser to represent, write_some returns error::exponent_overflow before LogSaxHandler::on_double is called. So read_float_text never sees the number text, and its correct rounding and kNumberOutOfRange decision never happen. I cannot lift the parser's exponent limit through the options available. My plan is to note when that particular error occurs and then parse a second time, just once, over a copy of the text in which every exponent's digits are replaced by zeros. The copy is exactly as long as the original, so the offsets line up. The parser can read the copy without trouble, and on_double gets its raw slice. The handler works out the slice's offset from the parsed buffer and takes the number text at that same offset in the original. That way read_float_text still sees the real exponent. Error offsets in the second pass should be reported against the original text.

Replacing exponents has to leave strings alone. Escapes such as \" must be skipped. An e only counts as an exponent mark when it follows a digit, so the e in true and false is left untouched. A sign after the e is kept. Tests should check three things: a huge positive exponent gives the out-of-range error, a huge negative one gives 0, and an e followed by digits inside a string survives the second pass unchanged. Texts without exponent overflow should get exactly the result they got before, from the single pass.